Downloading the whole log from the command line is slow. The CLI's download command asks the logger for each entry only on a fixed 80 ms tick, even when the previous reply has already arrived, so a full log takes much longer than the link needs. Users who want a quicker download should be able to opt in with `download --fast`. In that mode the next entry is requested as soon as the previous one is in, still one question at a time. The default stays as it is, because the logger has only ever been driven at the slower pace. No other command should accept the option.

Today the command line parser takes its per-command option sets from CommandOptions. For download, the allowed options are "o" and "csv". ParseCommandLine registers every QCommandLineOption with the parser and copies the results into TOptions. The help text documents -o and --csv for download. Nothing lets the user choose how requests are paced, so the download runs whatever pacing the link uses by default. From the task's description, that is one request per 80 ms tick.

The pacing choice belongs to the link: Download can tell the link how to pace before it calls ReadAllLogsClick. I plan a pacing setter with two values, one paced by the tick and one paced by the reply. Download then picks one from a new boolean, TOptions::Fast. I keep the current tick pacing as the default rather than changing it for everyone. The help text should say plainly that the fast mode is faster than the logger has been used to. A flag the user must ask for keeps that risk opt-in. I also considered a numeric interval option. It would invite values the link cannot honour, and "as soon as the reply is in" is the natural fastest setting. The request stays one question at a time either way, so the fast mode only removes idle waiting.

In this file I add "fast" to download's set in CommandOptions and register a plain switch named fast. I copy parser.isSet(fast) into o.Fast and describe the flag in two places in the help: the download synopsis and the options list. Because the check for which options each command may take is driven by CommandOptions, `info --fast` should be rejected the same way `info -o x` already is. TOptions gains the Fast field, defaulting to false, and Download passes it on. The link-side pacing itself still needs a look to confirm that OnReply sends the next request only after the reply has been handled.

For tests, the parser test should show that a download command line with --fast sets Fast next to the existing -o and --port checks. The list of rejected command lines should include {"info", "--fast"}. An end-to-end run against the simulator should download with --fast to standard output and produce the same lines as the normally paced run. That shows the faster pacing loses and reorders nothing.